An instrument that faults on nearly every query, for example one whose answers never end, is never given up today. After each fault, a single successful operation, such as the write that starts the next query, clears the memory of that fault. Every later time-out is then treated as a first fault and costs a full time-out plus a recovery. A run against such an instrument drags on instead of ending promptly with the instrument named as failed. A fault that comes soon after an earlier one should give the instrument up. Faults far apart should still each get a recovery.

Today `NoteFault` increments `faultsInARow` and marks the entry `gone` when the count reaches 2 or when `Recover` fails. `Observe` resets the count to zero on any status without `kErr`, and `OnVisa` resets it on any non-negative VISA status. An instrument that accepts the write of a query and then times out on the read therefore never has two faults "in a row". Each cycle costs a time-out and a device clear, so it is as useless as a silent instrument but far slower to give up. Demanding a second consecutive fault is too strict a test of "dead".

I'll replace the counter with `operationsSinceFault`, a count of successful operations since the last fault, capped at a new constant. A fault while the count is still below the cap gives the instrument up. Every fault resets the count to zero. The cap also serves as the "long ago" value: a freshly opened entry starts at it, and `BusOpen` sets it there, so the first fault still gets its recovery. `BusRetryInstrument` sets the count to zero after a cure, which keeps the probation rule as "a fault soon after gets no second recovery". Only successes advance the count, the same operations that reset the old counter. Capping keeps it from growing without bound. The `DeviceEntry` comment and the `BusRetryInstrument` documentation need rewording to match.

The tests should pin down both sides of the boundary. After a fault, exactly the cap's worth of answered operations followed by another time-out must still recover. One fewer must give the instrument up. The existing GPIB test then needs a reopen before its later steps, and the expected descriptor in its calls changes because the device is opened again. The LAN test needs the cap's worth of writes between its two faults. Other tests that counted on one success between faults, such as the temperature-coefficient one, probably need more scripted answers, so I'll check them.